Some mystery neurons drawn for the mapping exercise cannot be solved. When a seed draws a distance to soma of 0, the centre pixel's delay is 0 and that pixel takes no part, so a small spot of light at the centre "does not cover" the field, and the student cannot find the centre's sign. Every drawn neuron should be solvable with the window's own tools, and seeds that never drew 0 should give the same neurons as today. Instructors also need a way to list the hidden answers for a range of seeds, for example with `--mystery-answers FROM:TO`, so they can check students' guesses.

Right now `drawMysteryNeuron` draws the distance to soma from the editors' full range of 0 to 50. `usableField` accepts a draw when the field radius lies between `MysteryRadiusMinimum` and `MysteryRadiusMaximum`, the wavelength and both zones are wide enough, and the centre cosine is not too small. Nothing in it looks at the distance itself. The existing test agrees with this, since it only checks that the distance is a whole number from 0 to 50. At distance 0 the centre pixel has delay 0 and drops out. A centred spot then reports that it does not cover the field, and the exercise cannot be solved for that seed.

The obvious fix is to move the lower end of `DistanceToSomaRange` to 1. That would shift the random stream for every seed, though, and a teacher's seed sheet would stop matching the neurons students get. So I keep drawing from 0 to 50 and have `usableField` refuse a distance below a new `LeastDistanceToSoma` of 1. A refused draw is simply drawn again. Seeds that never drew a 0 keep their neurons; only those that did now land on a different one. I explain this in the comment above the ranges, so that nobody later "tidies" the range and breaks every seed.

In the existing test I raise the distance bound to at least 1. I also want a test that states the real promise, which is that the neuron can be solved, rather than just restating the bound. I build it on `CoreTest`. For seeds 1 to 300 it draws the neuron and checks three things: the distance is at least 1, the radius is within the guess dialog's range of 1 to 500, and the centre zone from `receptiveFieldZones` is wider than a 5-unit spot. It then applies the neuron to `DefaultParameters` and sets a 5-unit stimulus at zero offset. It runs `computePSTH` and expects no messages. With at least two computed bins, the PSTH's maximum must rise above the spontaneous activity for an ON centre, and its minimum must fall below it for an OFF centre. If the spot "does not cover" the field, the empty-messages check fails, and a flat response fails the comparison. `SCOPED_TRACE` names the failing seed.

For the answer list, the new `mysteryAnswerHeader` and `mysteryAnswerLine` produce tab-separated rows. The columns are seed, DistanceToSoma, ExponentialDecay, Parameter1, Parameter2, RadiusOfReceptiveField, and ON or OFF. The numbers go through `formatNumber`, so they read the way the editors show them. I pin the header text exactly. I also pin seed 42's line as `42\t42\t0.018\t9\t8\t80\tOFF\n`, which catches any change to the drawing or to the formatting.

The batch command-line parser gains a `--mystery-answers FROM:TO` option. It probably reuses the seed parsing, now split out as `parseSeedText`, for both ends of the range. I still need to look at how it checks that FROM is not greater than TO, and where the header is written. The batch tests already include `MysteryNeuron.h` and will want a case for it.

Edge cases to keep in mind: a refused distance must not loop forever. The range above 1 is large, but how the drawing gives up after too many tries still needs a look. The solvability test also resets `parameters()` and clears `view.messages` for each seed, so that one seed's state does not leak into the next.